A meeting room currently returns nothing when the host asks for its workbook sync manager or its co-edit manager, and calls forwarded to co-edit are silently dropped. A host that wants to share a book, sync undo/redo positions, set item values or work with attachments in a room cannot do any of it. Each room should hand out working managers for both and pass co-edit forwards through to them, so collaborative editing in a room actually takes effect.

Right now GetWorkbookSyncManager and GetCoEditManager on MeetingRoom return nullptr, and ForwardToCoEdit does nothing; its comment says the room has no co-edit manager yet. The interfaces are now declared fully, with book save and sync, item senders and receivers, attachments, counter and undo/redo. So the room needs to own concrete implementations. Like the collaboration, information and chat units, WorkbookSyncManager and CoEditManager should be plain members built with a pointer to the room. Then the getters return their addresses, the same way chat_ already works, and ForwardToCoEdit calls coEdit_.Forward. Because they are members, the pointers stay valid for the room's whole lifetime, with no separate ownership or reference counting to manage. I'll put both between information_ and chat_ in the member list and keep the constructor initialiser list in that same order, so there is no reorder warning.

The new managers will send sync packets whose header is the same one NotifySyncBookFinished writes by hand: the room name as terminated 8-bit bytes, then the own user name widened to UTF-16 and terminated. I'll move that into a public AppendRoomAndUser(Packet&), documented as requiring PacketLock, and add a forward declaration of Packet to the header. A test should drive a room against a fake book and items. It should check that the host objects see undo/redo positions, item values, the counter and book saves in the right order, and that queued packets start with that room/user header.